Resolving a descriptor's kind always works out which integers it holds. For enumerations this means copying all their items, even for callers that only need the kind, default and length limit. That cost should fall only on lookups that actually check held integers, without changing what those checks accept.

Right now ResolveDescriptorKind calls the anonymous-namespace HeldBy for every IntegerDescriptor. For an EnumDescriptor, HeldBy copies the map returned by GetEnumValueDescriptors. Every kind lookup pays that copy, including the ones that never read info.held. I'll make the held-integer resolution its own exported function that takes any ParamDescriptor and returns an empty HeldIntegers for non-integers. ResolveDescriptorKind then stops filling held, so it keeps the default, probably Rule::Any. I'd rather do this than add a flag to ResolveDescriptorKind, because a separate entry point makes the cost visible at the call site. The header comments need to say that held is only meaningful after DescriptorTable::LookupHeld and means "every integer" otherwise.

Any caller that reads held now has to use LookupHeld. That includes CheckSet when the bound is Held and the kind is Integer, plus the store tests. I still need to check other readers of held. The unit test should compare ResolveHeldIntegers against the expected rule, min and max, and assert that ResolveDescriptorKind leaves held.rule at Any.